Loading a stored custom message always memory-maps the file, even when it is tiny. For small messages, mapping, advising and unmapping cost more than an ordinary read. Small files should be read the ordinary way, and only large ones should be mapped in place.

Today the MappedFile constructor opens the file and runs fstat. It maps the file whenever it is a regular file with a non-zero size. TmsCustomMessage::LoadFromFile maps every such file and hands the view to LoadFromView, releasing parts as they are decoded. For a small message that path costs a mapping, an advise and an unmapping. Each of those means a TLB flush, and together they cost more than simply reading the file. The caller could stat the file itself before choosing, but that adds a second stat. The constructor already has st_size, so I'm letting it take a minimum size and refuse to map anything smaller. Mapped() then stays false, and the caller falls back to its existing read path.

The new parameter defaults to 1. That matches the present rule that st_size must be greater than zero, so other callers are unaffected. The comparison casts st_size to size_t only after the positive-size check, and the boundary is inclusive: a file of exactly the minimum is mapped. LoadFromFile passes a threshold of 1 << 20. The header comment needs updating too. Tests should check that a file just under the threshold reports not mapped and is still loaded correctly. They should also check that a file at or over the threshold is mapped, and that a MappedFile constructed with the default minimum size still maps any non-empty regular file.